The serial-port interface makes callers drive port set-up step by step: apply the stored default configuration, read the state, build settings from a mode text, set the state, then set time-outs. This forces a Windows DCB layout onto a shared settings type. On POSIX the default-config step is an empty no-op, and DTR and RTS are never lowered. Set-up should be one operation that takes the wanted line setup and time-outs. Each backend should do it natively and report which trace line a failure should produce. The test double should record the whole set-up as one traceable call.

Today SerialServices exposes five set-up hooks: applyDefaultConfig, getState, buildLineSettings, setState and setTimeouts. Win32 implements them by memcpy'ing between LineSettings and a DCB, guarded by a static_assert that the two are the same size. The POSIX backend leaves applyDefaultConfig empty and parses the mode text into termios. RecordingSerial mirrors all of this with separate failure flags (getStateFails, buildFails, setStateFails) and a setTimeoutsFailsAtCall counter. The shared LineSettings type is really a DCB in disguise, and the caller has to know the Windows sequence, including the two rounds of time-outs.

I am replacing the hooks with a single configure(port, name, LineSetup, CommTimeouts, failure) call. Each backend does its own sequence and reports the failing step through the failure out-parameter. On Windows, applyDefaultConfig becomes a file-local helper. The constant kFirstTimeouts of {5000, 5000, 5000, 500, 500} goes in before the real time-outs, and the DCB is built from a mode text with DTR and RTS control off. On POSIX, termios is applied directly and TIOCMBIC lowers DTR and RTS. ENOTTY and EINVAL are tolerated because a pseudo-terminal has no modem lines. On success, failure is cleared to nullptr.

In the test double, configureFails and configureFailure replace the four old knobs. configure records one "configure …" line with the name, baud, framing, DTR/RTS and time-outs, and it stores lastLine in place of lastState. The caller that emits set-up traces, the old LineSettings header and the existing tests all need updating. Tests should pin down the single recorded line, that a failure passes the supplied trace text through, and that DTR and RTS come out low.